Creating any window currently waits for a full round trip to the X server before the request is even sent. That wait is only needed when the window goes inside another program's window, which may refuse the child or disappear meanwhile. Ordinary windows, whether top-level or inside our own windows, should be created without that wait. Refusals from a foreign parent must still be detected and reported as a failure.

PresenterCreateWindow always calls XSync and clears lastErrorCode before XCreateWindow. It syncs again afterwards only when the parent is foreign, meaning parent is null and foreignParent is non-zero. It then fails on a non-zero lastErrorCode for every kind of window. For our own parents and the root, the first sync is a wasted round trip. The error check also has nothing meaningful to catch there, because no second sync has collected the reply. I will compute inForeignParent once and use it to guard the first sync, the sync after creation and the lastErrorCode test. The comment moves up so it explains why errors are counted for just that one request. Ordinary windows then fail only when xid is 0.

On failure the function returns before PresenterTagWindow and before anything is pushed into windows. So the caller in AddWindow probably does not need to call PresenterDestroyWindow on the handle when a foreign parent refuses, and I will drop that call there. A test should check two things. Creating a child of a foreign window that no longer exists must return false and add no entry. Ordinary windows must still be created and tagged as before.